The same small pieces of window code are copied across several forms. Each has its own loop that shrinks a font by quarter points until a text fits, and its own timer loop that waits for the window manager to frame a new window before placing or centring it. The copies can drift apart and make fixes tedious. One shared version of each behaviour is wanted, used by every form.

Right now shrink_to_fit carries its own loop. It starts at the base font's point size, steps down 0.25 at a time while the text's horizontal advance is wider than text_room(box) and the size is above 4, then applies the result and builds the tooltip. The print form's set_label_text repeats that loop against the label's width. Form1 and Form4 each have a framing wait (centre_once_framed, place_once_framed): if frameGeometry differs from geometry, the window acts at once; otherwise it tries again after 20 ms, with 25 tries to start. I'm lifting both into the shared text file this one implements. The font loop becomes a function taking base, text and room. The framing wait becomes a free function taking the window and a std::function to run, so each form passes its own action instead of keeping a member. Parenting the singleShot to the window keeps the pending retries tied to its lifetime, as the member versions were. The behaviour has to stay the same. Without a window manager the action never runs, and the font never goes below about 4 points. I'll state both in the header comments.

Other cleanup follows. The forms include the shared header. Their local utf8 and text_of helpers go, which probably means the header provides them. Form3 takes window_font() instead of naming the font inline. The forms' <QTimer> includes may become unneeded, though Form1 still uses one for the start notes. A test should pin two things. For a long text, the fitting font ends at or under the room, or at the floor. For a text that already fits, the fitting font equals the base.